In the menu configuration editor, the trees jump whenever the configured tree is loaded or cleared. Loading shows the preview menu bar and the menu toolbar, and "Limpar" hides them. The central area then moves up or down by their height. It also shrinks if every top-level entry is disabled, because both bars lose their content. The trees should stay exactly where they are in all of these cases. Separately, the splitter handle between the trees is hard to see, so users don't notice they can resize the trees. It should be visibly marked and react to the mouse.

Right now CriaTela builds a QVBoxLayout with the filter, a plain QSplitter named splPadrao (handle width 6, collapsible children) and the properties panel. The preview menu bar mnuMenus and the toolbar tobMenus sit above that layout. Their height depends on what they hold. When tobMenus is hidden, or shown with every button hidden because all top-level items are disabled, the space it took disappears. The layout then moves tvwConfigMenu and tvwPadrao. The menu bar does the same when it has no visible entries.

I want to keep the space rather than change how the bars are shown, because the show and hide logic is tied to the load and clear behaviour. I need two things. The first is a floor on each bar's height. I can get that by measuring a throwaway QMenuBar with one action, and a throwaway QToolBar with the same icon size and button style holding one transparent icon of that size. Measuring probes tracks the real style and font better than a hard-coded number does. The second is to cover the case where the toolbar is actually hidden. A minimum height does nothing for a hidden widget, so the central layout's top margin has to take the toolbar's height instead. Reserving the space with a spacer widget would also work. But the margin can be adjusted without touching the widget tree, and it keeps the original top margin as the base.

To follow visibility I install an event filter on the toolbar and react to ShowToParent and HideToParent. I use these rather than Show and Hide because they fire on explicit setVisible calls even while the window itself is hidden. The initial state comes from isHidden(), not isVisible(), for the same reason. The filter object is parented to the toolbar. The layout may be deleted before the toolbar during the editor's destruction, so I hold the layout through a QPointer and bail out if it is gone. I construct the object right after setCentralWidget, once the layout and bars exist.

For the handle, I subclass QSplitter so that it creates a custom QSplitterHandle. The handle fills a strip slightly darker than the window colour, or a lightened highlight under the mouse, and draws a column of seven small dots in the middle. It needs WA_Hover, and it repaints on HoverEnter and HoverLeave so the colour changes. splPadrao keeps its object name, handle width and collapsible setting, so only its concrete class changes.

Edge cases: the menu bar with every entry disabled, the toolbar shown but empty, and the toolbar hidden. Only the last one uses the margin. I also need to confirm that nothing else resets the central layout's contents margins.

The test should record where tvwConfigMenu and tvwPadrao map to in the form, after flushing LayoutRequest events. It should check that the position is unchanged after mnuOpcDesabilClick disables the whole menu, and again after tbtLimpaMenuClick clears the tree. While the flow is exercised there, it can also check that ppmLoadOpc pops up right under the tbtResetPadrao button on tobSeparador.